When a resources test fails, the output is hard to read. The tab-order check compares lists of window pointers, so a mismatch prints only addresses and does not say which control is out of place. wx strings in failed expectations are probably also printed unreadably. The tool image tests check only size and transparency, so an encoding fault that scrambles the pixels of an image would still pass. The test sources have also drifted from the project's clang-format style. Failures should name the controls and values involved, the tests should confirm that each tool image decodes to its drawing, and the sources should be formatted consistently.

At present, DialogsHaveTheirControlsInTabOrder builds two vectors of wxWindow*. One holds the windows found for the listed controls. The other holds every descendant that is not a wxStaticText or wxStaticBox. The test then compares them with EXPECT_EQ. The comparison itself is correct, but when it fails gtest prints two rows of addresses. I can't tell from that whether a control is missing, has moved, or whether some stray focusable control sits between the listed ones.

I'll compare names instead of pointers. Each expected entry becomes the ControlCase name. Each window in the traversal gets the name of the listed control whose IdOf matches its id. If no listed control matches, it falls back to its class name from GetClassInfo()->GetClassName(), converted with utf8_string(). A mismatch then reads as something like "wxButton" where "IDC_EDIT3" was expected, which says at once what went wrong. I considered keeping the pointers and writing a printer for wxWindow*, but a printer has no access to the test's names, so it could only repeat what the window itself knows. The per-control checks stay as they are: FindWindow by id, ASSERT_TRUE, then CheckControl. The name lookup does assume that ids within a dialog are distinct. If two listed controls shared an id, the later entry would win, and both would show under that one name.

For strings and other wx values in expectations I want one shared header of gtest printers, included by each test file just before gtest. Without it, gtest probably falls back to dumping object bytes for types that have no usable operator<<. The printers have to be visible where gtest instantiates its printing templates, so including the header in every test file is the simplest safe rule. That includes the prompts, registration and temp-folder tests, even where they compare ints today.

The image test is the real gap. EveryToolImageIs20By20WithATransparentColour would still pass if the GIF data kept its header and mask but had its pixel rows damaged. I'll add a test that opens each image through wxFileSystem at memory:XRC_resource/vxres$<name>.gif and loads it with wxBITMAP_TYPE_GIF. It then checks a handful of pixels whose colour the drawings fix. The grid image alternates between transparent and black at known points. "new" has white next to black, "opengl" has pure red, and "Addlayer" has green 0,190,0. "Seltime" is the subtle case. Its magenta is 255,0,254, kept one step away from the mask colour, because a pixel equal to the mask would read back as transparent. For transparent pixels I check only IsTransparent, since their stored colour means nothing. ASSERT_TRUE on the opened file and on the load stops a case from going on to read pixels of an empty image. A SCOPED_TRACE with the image name and coordinates makes each failing case identifiable.

The rest is formatting. Running clang-format reflows the standard id map to one pair per line, realigns the trailing comments in MenuItemCase, and rewraps the names array and the dlgLayer control list. It also reflows the vxGetSingleChoiceIndex declaration and a few long expectations in the other test files. None of this changes behaviour. The new pixel table sits inside clang-format off and on markers so that its columns stay aligned and readable.

Together the tests should pin down three things. A tab-order mismatch is reported by control name. Every listed pixel of every sampled image has the expected transparency and, where opaque, the exact RGB value. Loading from the memory file system succeeds for each sampled image.